Saving a document type's info file can leave the audit trail out of step with the disk. The "created" or "changed" event is recorded before the file is written. If the write fails, the trail shows a save that never happened. The "saved" event is written afterwards, so a trail failure there leaves a changed file with only part of its record. The file and both events should land together or not at all.

Today `TDY_DocTypeInfo::Save` calls `AddAuditEvent` with DocTypeChanged or DocTypeCreated before anything is written. The choice depends on whether `CreateUser` is empty, and the new-type branch also fills in `CreateUser`, `CreationDate` and `Version`. Then it calls `WriteFileAtomic`, and only after that does it add DocTypeSaved. An exception from the write leaves the first event standing with no file behind it. The rest of the archive now wraps each deed in `RecordDeed`, with `DeedEvent`s or, when saving a document, with its held events. That appends the events under the audit lock, runs the deed, and cuts the events off again if the deed throws. I'll use the same here, bringing in the audit manager header.

I still need to work out the event kind before the branch changes `CreateUser`. So I compute it first and keep the branch only for setting the creation fields. I build the file text before the call, so that an error while building it happens outside the deed. Both events go in one call: the kind with `file`, then DocTypeSaved with `FileName`, which is set just before. A test should check two things. A failing `WriteFileAtomic` must leave no events in the trail. A failing trail append must leave the info file untouched.